When line 1 of a record is read, the code and name are thrown away as soon as any part of the line is off. A record whose line is "Код: 5  Имя: Ёлкин  Дата ПФО: 5.5.2005 5:05:05" ends up in the tables with no code and no name, only because the date is not in DD.MM.YYYY form. Nothing on stderr says so. I want every field that can be read kept, and a single message per file that names the file and says what was wrong. The record should still count and the run should still succeed, so that identification data is not lost without a word.

Today the identification line is all or nothing. If line 1 does not match "Код: …  Имя: …  Дата ПФО: …" exactly, code, name and date all come out empty. That includes the case where only the date is malformed. The run still prints nothing to stderr, and the table test asserts an empty `run.Err`. So `sub/deeper/z.Result` gets three empty columns even though "5" and "Ёлкин" sit right there in its line. I want the fields read separately. A bad date should cost only the date column. I also want a short message on stderr for any line 1 that is not read in full. One option would be to keep the partial values without saying anything. Another would be to reject the record. I rule out both: the user needs to know the date is missing, and the record's scores are still good. So the record counts and the exit status stays 0.

There are two kinds of failure, and each gets its own wording. If the line is not the shape at all, the message is `identification line "…" is not "Код: …  Имя: …  Дата ПФО: …"`. That covers "no identification here, at all" and the empty line in `z.Result`. If the shape is right but the date is not, the message is `test date "…" is not in the form DD.MM.YYYY hh:mm:ss`. Each message begins "milman-report:" and the file's path as given, such as `in/sub/deeper/z.Result`. An empty name after "Имя:" is not an error: `sub/a.Result` keeps code 4 and its date with no message, and that must stay true. The test runs with `-j 2` but expects the messages in path order. So they probably have to be collected and printed in name order, not in the order the workers finish.

This has knock-on effects on other tests. Many fixtures write line 1 as just "Код: 1  Имя: A", or even "x". Those lines would now produce messages. That would add noise to tests that check stderr, such as the terminal progress line and summary, the folder scan, and the robustness tests. I give those fixtures a full line with "Дата ПФО: 01.01.2001 1:01:01" so they keep testing what they meant to. The retest test writes its anonymous record with "no identification" on purpose. Its stderr checks use counts and contains, so it can stay as it is, though it is worth a look.

In the table test I pin three things. First, the code and name are read when the date fails. Second, the exact stderr text, once per file, in path order. Third, the status is still 0, with every case still present in `scores.csv`.